Tests can already replace the system calls behind file writes and make a write fail, or make a step fail at fsync or close. Reads of the program's files cannot be intercepted the same way. Tests need to simulate read errors, or another instance changing the file between two reads, and exercise the reader's handling.

ReadOpened reads the opened file in a loop of ::pread calls into a 64 KiB buffer. It tracks the running total as the offset, retries on EINTR and returns ReadError for any other negative result. The write side already goes through a per-thread FileCalls table with write, fsync and close hooks. So I add a read hook there and a small wrapper next to it. The wrapper calls the hook when one is set and pread otherwise. ReadOpened then calls the wrapper in place of pread, and its loop, EINTR retry and error mapping stay as they are.

The hook takes no offset and reads on from the file position, matching the shape of the write hook. Because ReadOpened reads sequentially from zero, a hook that reads from the current position gets the same bytes. The header comment needs widening to cover reads. Tests should pin down that a read hook returning -1 with a non-EINTR errno yields ReadFailure::ReadError, that EINTR is retried, and that with no hook the reads are unchanged.